The automatic reservation pass waits on the recorder while it holds the EPG busy flag, so a slow reservation server keeps the log and guide pages at "Epgデータ読み込み中". Sending must not block them, and history edits made during sending must survive.

Right now one pass walks the conditions and then sends, all under EpgBusyFlag. UpdateTitle calls ChangeReservationTitle right away. The queued adds go out in SendQueuedReservations, and the Pass struct carries its own history string that is then saved. Every one of those calls can wait on the server, while only the walk actually needs the EPG data. So I am splitting the pass in two. PlanAutoReservePass runs with the flag and collects the adds and retitles. SendAutoReservePass runs without it, sends the retitles and then the adds, and returns true when something changed. RunAutoReservePass stays as both steps in turn, and RunAfterLoad hands the plan to the sender.

The catch is that the history store is free while the sends are in flight. If a page deletes an entry in that window, saving the pruned history from planning time would bring the entry back. The send should probably compare the store against the history as it stood when the pass began, and when the two differ, add only the new tokens to what is stored now. My test plans a pass with a stored entry and then clears the history. It expects the send to return true and the history to hold only the new token.